On Windows, a folder typed with trailing dots or spaces, such as "D:\photos ", or one whose letter case differs from the disk's, is checked as typed but is read by the system as a different path. The catalogue then gets the wrong name or spelling. The folder should be checked and named as Windows actually resolves it, and the catalogue name should match the disk's spelling.

Today CheckFolder passes the typed text straight to fs.CheckFolder, and the generator uses NormalizeFolder, which only tidies separators and "." and "..". Windows, however, turns a typed path into a full path before use, dropping trailing dots and spaces. So the check and the run can disagree about which folder is meant. CatalogueName takes only a string, so it cannot learn the disk's spelling: for "TRIP" on a case-insensitive disk it returns "TRIP" rather than "Trip". I want a ResolveFolder that does Windows' full-path step and then NormalizeFolder. CheckFolder on Windows would go through it, and CatalogueName would take the FileSystem so it can ask for the real spelling. I'd rather add this than extend NormalizeFolder, because the POSIX side must keep names like "trip/. " exactly as written.

Edge cases: "\\?\" text stays literal. The roots of "\\?\", "\\.\" and "\\?\UNC\server\share" must be recognised, so MakeFolderPath never tries to create those levels. Every caller of CatalogueName needs updating. Tests should pin down trailing dot and space stripping, relative paths resolving against the current directory, "\\?\" being left alone, and the disk-spelled name.